Once a backtest's bought draws are all booked into the basket, building the fair-draw band runs every simulated history in one go. That one step stalls the window that drives the backtest from a timer. The band should be built a slice per step, with the same points as before, so the window stays responsive.

Today, when the basket phase of Backtest::Step books its last draw, it calls MakeBand. That computes the band through FairBand with kBandReplicates histories in a single call, so however small `work` is, that step does all of it. FairBand's HistorySums loop is self-contained, so I will turn it into a resumable state. It keeps the Uniform, the narrow and wide sum buffers, and a count of histories simulated so far. It also has to handle the 32-bit overflow restart from the first history. After that comes a second slice of point-by-point sorting. The resumable run must give the same points as FairBand, so BandIndices and AsBalance are shared by both paths.

Backtest then holds this run as an optional. NewBooks resets it, the run is created on the step that fills the basket, and each step advances it by a quarter of `work`. That quarter reflects that a history costs about four bought draws, and the same quarter applies to booking. The test can no longer expect the band after one Step(100). It should loop until the band appears, check that this takes at least 20 steps, and still check the band size and the phases after it.